Game screens now take a game context in their constructor and send their requests through a host. UI tests that build a screen by itself, with no screen manager, need an easy way to do that. Those requests should reach the same program globals the screen manager uses, so existing test expectations keep holding.

The shared UI test header holds helpers such as pictures, canvases and archive fixtures. Screens used to be built with no arguments and wrote to globals directly. Now their constructors want a context, and outgoing requests such as screen changes go through a host set with setHost. Every test that builds a screen alone would have to make a host and pass the context itself. I'll add a single function-local static AppScreenHost, reached through appHost(), and pass it with appContext(). That way one host lives for the whole test program, and the screen never holds a pointer to a host that is already gone. It also gives the same answers the screen manager would give.

For tests that just need a ready screen, a small template, Hosted<S>, can derive from the screen type. It builds the screen on appContext() and sets the host in its constructor. Tests that keep a unique_ptr to the real type, like the high-score and game screen tests, call setHost(&uitest::appHost()) themselves. Those call sites need to be updated. Tests should still see gNextScreen and gScreenChangePending change the way they did before.